The support library for tests that run inside the board sandbox offers more than the tests need. There is a way to list every journal entry since a mark, a field-presence check on entries, optional status and stderr outputs when capturing a program's stdout, and a temporary-directory helper that quietly falls back to $TMPDIR or /tmp on the host. Each extra path is code and documentation to keep correct. I want the surface cut to what the sandbox tests use, with outside-sandbox use failing loudly rather than half-working, and the comments made shorter to match.

Today the header declares journalSince(mark), JournalEntry::has, a runCapture that takes optional int* status and std::string* err, and a tempDir() that picks $SB_RUN/tmp in the sandbox but otherwise makes a directory under $TMPDIR or /tmp that is removed at exit. The implementation has matching machinery: an env() wrapper, a journalFile() that throws when SB_RUN is missing, a templated forEachJournalLine that hands each (index, line) to a callback, a parseEntry, and a memoryFile helper for a child's standard streams. Before I remove anything I must check every test for calls to journalSince, has, the extra runCapture arguments and host-side tempDir use. I expect to find none, but this is the check that decides the change.

The reason for trimming is that these tests only mean anything inside the sandbox, and requireSandbox already exits with 77 everywhere else. A host fallback in tempDir just gives a code path nobody runs. Making it throw outside the sandbox, like the journal functions already do, keeps one rule: sandbox-only helpers fail clearly when SB_RUN is unset. I will fold that rule into a single runDir(what) helper that reads SB_RUN and throws a runtime_error naming what exists only in the sandbox. Then journalLines and tempDir share one message shape and the separate env() and journalFile() go away.

I could keep the callback-based line walker and simply stop exporting journalSince. But with one consumer left, returning a vector of complete lines is easier to read than a template with an index counter. The rule that a line with no trailing newline yet is left for the next call must survive as it is, because the recorder writes from its own process and waitForJournal polls while it writes. The getline loop keeps its !in.eof() condition so a partial last line is still skipped, and empty lines are still dropped. contents() can also shrink to a loop that reads with pread at data.size() until it returns zero or less.

The comments on journalMark, waitForJournal, waitUntil and requireSandbox get shorter. waitForJournal's comment takes over the "throws outside the sandbox" note that used to sit on journalSince. tempDir's comment now says it throws outside the sandbox and no longer mentions a host fallback.

For tests I want three things pinned down. With SB_RUN unset, tempDir and waitForJournal both throw rather than falling back. Inside the sandbox, a journal line still being written is not returned as an entry until its newline lands. And runCapture with just an argv still returns the child's stdout.